Reading a grid in text format is much slower than it should be. Each value in a row is fetched one at a time, and every fetch repeats the same checks on the reader's buffer. I want text rows read in one pass per row. The numbers must stay exactly the same, and a short or malformed row must fail at the same value as before. The behaviour should keep matching what fscanf("%lg") does, wherever tokens fall against the reader's blocks. That includes CR LF line ends, a missing final newline, junk such as "abc" or "1e+", and tokens longer than a block.

Today read_grid_row fills a text row by calling read_text_number once for each value. Each call skips white space and then runs hold_token. That function walks forward from the token's start until it finds white space or the end of the input, refilling the buffer if it has to. Only after that does it scan the number. So every value in a large grid pays for a scan of its token's extent, several function calls and a look at the reader's state, even though almost every token sits well inside the current block.

The fix I want is a fact that holds once per buffer fill. After a refill, every token that starts before the last white space in the buffer must end inside the buffer. I'll record that position as `held` in TextReader. An update_held helper sets it after the buffer changes. At end of input every token ends with the input, so `held` is `end`. If there is no white space after `begin`, `held` is 0 and nothing is assumed. A new read_text_numbers then runs a tight loop: skip blanks, stop once `p` reaches `held`, scan with scan_number, and write straight into the caller's array. Only the token that straddles `held` goes through read_text_number, which refills as it always has. hold_token also gets an early return when `begin < held`, so single reads benefit too. I prefer this to just speeding up hold_token's loop, because the batch path then never touches reader state per value. I also prefer it to loading the whole file, which would break the bounded-buffer design.

`held` must stay consistent everywhere the buffer moves. text_reader_attach resets it to 0. So does skip_text_token when it drops a long token. refill has to call update_held on every exit that changes the buffer, including the early return when the buffer has hit kMaxTokenBytes. refill's return value also changes. It now updates `held` even when the stream is exhausted and returns whether any bytes arrived, instead of returning false before updating. Callers such as skip_text_token still rely on `failed` to tell an error from a clean end, and I'll check that they still do.

On a failed scan, read_text_numbers must leave `begin` where scan_number stopped and return the count stored so far. That keeps the documented rule that a failure stores nothing and consumes what scanf would. read_grid_row then reports short_row with that count, which matches the old j - 1.

The tests should compare against fscanf itself rather than strtod, since scanf's behaviour is the contract. I'll write each text to a file and collect what a loop of fscanf("%lg") yields up to its first failure. The reader's output must be identical with batch sizes of 1, 7 and 1000, so batch edges land everywhere. The generated text mixes number lengths with single blanks, tabs, CR LF and runs of blanks, and is long enough to span several blocks.

Further cases: a final number with no line end; tails of "abc" and "1e+" after many numbers; a 200000-digit token between small numbers; and a long digit run at the very end of the input. I'll keep a direct test that a failed read stores nothing and that the same junk is met again on the next read.